When an album's publish size has been cleared, the size text for the page and the embed code can come out as "-1". That happens when the size is in pixels but the pixel value is unset, and also when the scale holds some other negative number. A cleared size in either metric should give empty text, so the page and embed code never carry a bogus "-1".

SizeText turns scale, metric and pixel into the width or height text. Today, for a percent or pixel metric, it returns empty only when scale is exactly -1. If the metric is szPixel it returns the pixel number without checking it, so a cleared pixel size of -1 becomes "-1". A scale of -5 with szPercent slips past the -1 check and becomes "-5%". The fix is to test the number in effect for the chosen metric. I treat any negative scale as cleared, and I return the pixel text only when pixel is zero or more. I could special-case -1 for pixel as well, but testing for negative covers other stray values and matches the scale check. Zero is still a real size, so "0%" and "0" must stay as they are.

The test goes in the AlbumPage suite. It sets both width and height on a root item, calls GetAlbumSize, and checks a table of cases. Valid percent and pixel sizes give "100%" and "600". A cleared pixel with a valid scale gives empty. A negative scale gives empty in either metric, even with a valid pixel. Zero values still print. Each failure message on the text names the scale, metric and pixel of its row.